The UTF-8 checker carries state over after it refuses a byte. If a sequence fails (for example E0 followed by an overlong 80), a following well-formed sequence such as C3 80 can be wrongly rejected. After any refusal, the checker should start afresh and judge the next sequence on its own.

In Utf8Checker::take, a lead byte sets m_pending from the sequence length. The second-byte bounds m_low and m_high are narrowed only for special lead bytes like 0xE0. For an ordinary lead, nothing resets them, so they keep whatever an earlier sequence left there. After E0, m_low is probably tightened above 0x80. If that sequence is refused at 80 and the caller goes on with C3, the stale lower bound is still in force, and the 80 that follows is rejected even though C3 80 is well-formed.

The fix is to restore the default continuation range, 0x80 to 0xBF, whenever a new lead byte is accepted, before the special cases narrow it. I could instead clear the state on the refusal path. But resetting at the lead byte covers every path into a new sequence, including a lead that comes in while m_pending is still nonzero, if the code allows that. I still need to check whether the refusal path clears m_pending. The test should feed E0, 80, C3, 80 into one checker and expect false only for the first 80, then expect atBoundary() to be true.